For a multipart message (for example multipart/alternative), ConvertTextTemplateForSearch does not narrow a footer template to the text part's charset. It should use the charset of the part that holds the text body, so that characters that charset cannot represent become "?" and searches for the footer match the message body.

Today ConvertTextTemplateForSearch takes the root body part via get_BodyPart and reads its code page with CodePageOf. In a multipart message the root has no charset of its own. The code page then probably comes out as 0, and the footer is returned unchanged. The text/plain part declares iso-8859-1, yet "Grüß Ż" stays as is, so a search for it will not match the body. The fix is to ask the message for get_TextBodyPart first. If that call fails or returns no part, I release the pointer and fall back to the root body part, which keeps single-part messages and the existing error message working as before. Changing CodePageOf to look into child parts would be the other option, but the text body part is the part the footer is searched in.

The test I am adding builds a multipart/alternative message whose plain and HTML parts are both iso-8859-1. It checks that ü and ß survive and that Ż, which Latin-1 cannot hold, becomes "?". The earlier test for the root charset of a non-multipart message must still pass.